The Tvitesse window keeps its own cached references to the controller's animation state and model, bound in its constructor. This duplicates state the controller already owns, and these members can drift from what the controller holds if its storage changes. The window should read the current lesson, counter and model directly from the controller, so the controller is the single source of truth.

Today the constructor binds `anim` to `controller.animation()` and `model` to `controller.model()` right after it constructs `controller`. `describeSurfaces`, `defaultRunFileName` and `defaultPictureFileName` then read `anim.rubrique`, `anim.compteur` and `model` through those members. The binding depends on member declaration order. It also gives the window a second handle on state that the controller owns, and that handle stops matching if the controller ever hands back something else. I am dropping both members from the initializer list and asking the controller at each use: `controller.animation().rubrique`, `controller.animation().compteur > 0` and `controller.model()`.

Taking a local copy of `controller.animation()` per function would also work. But each function reads it only once or twice, so inline calls keep things simple. Behaviour should not change. The lesson lookup still guards `entry` against `ListBox1->count()`, and the file names still come from `lessonSlug` and the date or the run's last tick. The declarations of `anim` and `model` in the header have to go, and any other uses of them probably need the same rewrite. A test should check that the description and the default file names still follow the selected lesson and the counter after the controller switches lessons.